When a bridge call's arguments are a raw byte body and must travel as a text-only script message, building the numbers array with Array.from and JSON.stringify is slow for large bodies. The message text should stay the same and be produced much faster.

Today postScriptMessage handles a byte body by setting message.bytes to Array.from(encoded.body) and stringifying the whole message. For a big Uint8Array that builds an array of boxed numbers and then walks it again inside JSON.stringify. The encoder script already has a splice routine that writes byte arrays straight into a UTF-8 buffer as comma-separated numbers. I can reuse it through splice(['', ''], [bytes]), which should yield just the bracketed list. To reach it from the bridge, encodeArguments stops being a function expression returned directly and becomes a declared function that carries a byteArrayText property. The bridge then stringifies the small message, drops its closing brace, appends ',"bytes":' plus the decoded list, and closes it again. The text branch does not change.

The test evaluates the encoder script in a fresh JSC context and calls byteArrayText on a Uint8Array. It checks that the result equals compact JSON for the values 0, 9, 10, 99, 100 and 255, since digit-width boundaries are where a hand-written number writer usually breaks. It also checks that an empty array comes out as "[]" with no stray comma.